When the connected-USB-devices list reports a printer whose model name already begins with the maker, as in "Halvern LX-4200", the product name probably repeats the maker. The product name should name the maker exactly once, whatever the case of the model's own copy. A model that only begins with the maker's letters, such as "HalvernLX", still needs the maker placed in front. The model name itself must stay as it is.

GetConnectedUSBDevices returns one entry per plugged printer, each with a modelname and a productname. I believe the product name is built by putting the maker, taken from MFG in the device ID, in front of the model, with no check of what the model already says. That gives names like "Halvern Halvern LX-4200". I still need to check the code that builds the name to confirm this before I change it. The fix goes there. This test file only pins the behaviour down.

The obvious shortcut is a plain prefix test, and it gets two cases wrong. A case-sensitive test would still repeat the maker for "HALVERN LX-9". A test on letters alone would drop the maker from "HalvernLX", where the maker is not a separate word. So the check has to ignore case and also require a word boundary after the maker. The test plugs four printers on ports 1 to 4 with "MFG:Halvern" device IDs. It relies on entries coming back in enumeration order, which an existing test already asserts. It checks that modelname is passed through unchanged and that productname reads "Halvern LX-4200", "HALVERN LX-9", "Halvern HalvernLX" and "Halvern LX-4200". The last case, a model without the maker, guards the ordinary path.